The import observations (an invalid supplier CUIT, a receipt number repeated on another line, a date outside the declared period, a receipt already declared in another declaration file of the legajo) are worked out from the raw withholding grid, reading its text columns by position. Every caller also has to copy the header's month, year and legajo into a separate context by hand. I want the observations to be computed from the declaration itself, which already carries its lines and its header. Then the period and the legajo cannot drift from what is declared, and callers only pass the folder of declaration files.

Today `observe` and `observeReload` take a `WithholdingGrid` and read each line as a row of strings. Column 1 is the receipt number and column 6 is the supplier CUIT. Beside the grid they take a `Context` struct holding month, year and legajo text plus the declaration folder. The month and year decide whether dates can be judged. The legajo, month, year and folder together decide whether other declaration files are searched. All of that header data already lives in the declaration, so the context is only a second copy that a caller fills in. A caller can get it wrong, or leave it at its defaults, which quietly turns off the date and other-file checks.

I want both entry points to take a `Declaration` and derive everything they can from it. Line access becomes `declaration.line(row)` with named fields, `receiptNumber` and `supplierCuit`, instead of column indices. The period comes from `declaration.header()`: `declaredPeriod` reads `header.month` and `header.year`, and the search of other files gets `header.legajo`, `header.month` and `header.year`. The folder is the only thing the declaration cannot know, so it stays a parameter. In `observe` it defaults to an empty string, which still means no other file is read. I drop `Context` entirely rather than keep it as a thin wrapper, since its only surviving field would be the folder. The header now includes Declaration.h in place of WithholdingGrid.h, and the comments that spoke of grid columns now speak of the line's fields.

The behaviour should not change. Rows are still clamped, to at least 1 and at most `usedRows()`, and an empty range still returns the observations with only the period filled in. Receipts are still keyed through `record::receiptNumberField`, so "1" and "0000000000001" still collide. Blank receipts are still skipped both when building the holders hash and when collecting keys for the other-file search. A header whose month is not 1 to 12 or whose year is not four digits still yields no period, so no dates are judged.

Callers have to change as well. Wherever "Carga Manual" or an import builds a `Context`, it now passes the declaration and the folder. The unit tests and the memory/timing benchmark need rebuilding. They should construct a declaration for legajo 332, March 2026, and append `WithholdingLine`s instead of filling a grid. Probably `lineload::importFile` also moves to the declaration, which still needs a look. The tests should pin that the same declaration data yields the same counts as before, covering duplicates, invalid CUITs, dates outside the period, and matches in another file of the folder. They should also show that an empty folder, or a header with an invalid period, turns those checks off.